Today the only cut-order guarantee comes from the DXF import itself. Nothing can look at a finished cut program afterwards and say whether any inner path (a hole) is cut after the closed path around it, which would let the part fall out of the sheet too early. We want that check on translated programs, and it must use the same containment rules the import uses.

This header now holds the containment result type, TContainment, with per-path Containers, nTouching and nInside. It also holds PathContainment over DXF records and TPathSpan ranges, which decides containment on the true lines and arcs within a touch tolerance. I want a program-level checker, called from tests as FirstCutOrderFinding on the translated program list, to judge containment by the same rules. If it kept its own geometry, the import and the check could disagree on paths that touch or cross. So the containment core, with its result type, moves into a shared transform-side PathContainment header. This header becomes a thin adapter that turns the layer's records into pieces and re-exports the type through a using of offsetcheck::TContainment. Existing callers keep the same names and signatures, and WindingNumber stays declared here.

The transform side probably needs the new core files plus the checker, and both need to be in the build. The test should pin down three things. First, the inner-first and optimised programs give no finding. Second, the plain order gives a finding exactly when some shape's container has a lower sequence number than the shape, to any depth of nesting.